The benchmark and test sources are not formatted the way our formatter configuration wants. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are spread over several lines. Some `BENCHMARK` and `BENCHMARK_CAPTURE` registration chains run past the line limit, while others that would fit are broken up. A format check over these files therefore reports differences, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Right now the row-stream benchmark builds one shared `stream` string from a `RowDescription`, `shape.rows` copies of a `DataRow`, a `CommandComplete` and a `ReadyForQuery`. It scripts the peer to answer each 'Q' with that stream, with one extra round for the warm-up, and measures rows, `PQresultSize` bytes and heap growth through `mallinfo2` when `chunkSize` is 0. The logic is fine. The trouble is layout. Loop and `if` bodies share a line with their header. `TwoInts` spans three lines for a single return. Two of the `BENCHMARK_CAPTURE` chains sit on one long line, while `twenty_mixed_chunks_256` is already broken one call per line. That mix is what the formatter objects to.

The cause is probably that these files were written, or partly formatted, under different settings from the ones the formatter now applies. Those settings appear to keep short single-statement bodies off the header line, allow a short function body on one line, and break member-call chains one call per line once the line would go over the column limit. I am not going to fix this by adjusting the configuration to match the existing code. The same pattern shows up in the sibling benchmarks, in the libpq-driven select/copy benchmark and in the SASL test. Changing the rule would just move the inconsistency somewhere else. Running the formatter over every affected file is the change that leaves the tree stable.

Some edge cases take care. `TwoInts` collapses onto one line and `two_int4_whole` stays on one line, but the other registrations split. So the choice depends on whether the whole line fits within the limit, not on a fixed style per macro. The select benchmark goes the opposite way: its two `BENCHMARK` chains are short enough that they fold back onto single lines. The lambda passed to `PQsetNoticeProcessor` gets an awkward wrapped form. I will accept the formatter's output rather than hand-tune it, because hand-tuning would just be undone on the next run.

Nothing semantic may move. The nested `for` in `ValueBytes`, the two `state.range(0)` checks that pick prefetch or chunked mode, the `chunk == nullptr` break, and the heap accounting guarded by `chunkSize == 0` must keep exactly the same scope after their bodies move to new lines. Since each body is a single statement and no braces are added or removed, the control flow stays identical. Comments such as the warm-up note and the nonce-length note stay attached to their statements. The other benchmark and test files need the same formatting pass, and possibly more files whose changes I have not listed here, so I will run the formatter over the whole benchmark and test tree rather than file by file.

No new test is needed, because behaviour does not change. What should hold afterwards is that the benchmarks and the SASL test still build and run with the same registrations and iteration counts. Re-running the formatter on these files should then produce no further changes, and that is the check I want CI to enforce.